The notice window that opens with the blue "Sorvex (順押し版）" title and the red disclaimer builds its labels with its own private helper. The help windows all go through the shared label helper, and they also use a different font call. Two paths can drift apart in font metrics and wrapping, so Japanese text may break or measure differently from window to window. I want this window's labels made the same way as the help windows' labels, with every window on the one form font, while keeping its coloured text, filled background and centred title.

Today the notice form has a file-local addLabel. It constructs a FormLabel itself, sets its geometry, sets formFont(points, bold), aligns it left and top, then turns on autofill and sets a WindowText colour. The help windows instead call the shared addLabel from help/formcontrols.h, passing a ready QFont, and get their fonts from designFont. So there are two ways to make a label and two ways to make a font. The long disclaimer in this form is exactly the kind of text whose wrapping depends on FormLabel's Japanese break rules and on the font's pixel advances. If one path drifts, this form breaks lines differently from the others.

I will route this form through the shared helper. I include help/formcontrols.h and drop the direct platform/formlabel.h include. I also rename the local function to addColouredLabel, because keeping the name addLabel would collide with the shared four-argument overload. The local function becomes a thin wrapper: it calls the shared addLabel with formFont(points, bold), then applies the autofill and text colour as before. The title still overrides its alignment to centred and its Window colour to the tooltip base afterwards. I could instead make the shared helper take a colour, but Fkaisetu already colours labels separately with setTextColour. A local wrapper keeps the shared signature untouched.

Alongside this, the help windows (Readme, Fsousa, Fkaisetu) switch from designFont to formFont and include platform/formfont.h directly, so every form measures text with one function. designFont is probably unused after that, but its definition still needs a look. I also need to confirm that the shared addLabel really creates a FormLabel aligned left and top. If it does not, the disclaimer's wrapping or placement would change silently. The FormLabel and formFont header comments should describe the wrapping rules and whole-pixel glyph advances that everything now relies on.

A test should check three things. The title is still centred with a tooltip-coloured background. Both warning labels keep their red and dark-red text with autofill on. The disclaimer, at its given twips width, wraps at the same places as a label of the same width and font made by the shared helper.